The PDF line report's table of events lists events oldest first and stops with "... and N more events" when the page fills. On a line with hundreds of minor tone events, these fill the page, and the outages and resyncs that matter most never appear. The single summary line also gives only outage time, outage and resync counts, and a total. I want the table to lead with the most important kinds and to stop a flood of tone events from pushing anything else out. It should say how much of each kind it shows, and the summary should count every kind, with time without readings kept apart from outages.

Today DrawEvents walks the events in time order and writes one row for each. When the next row would pass the bottom margin and more events remain, it writes "... and %1 more events" and stops. The page therefore holds whatever happened first, not what matters most. On a line that logs hundreds of tone events, an outage late in the period is simply dropped. Events of every kind take one row each, even though the tone events are many small, overlapping reports about the same bands. The summary is one line built from f.Outages, f.Resyncs and f.Events.size(). Figures() counts only outages and resyncs, so margin lows, rate drops, error bursts and times without readings go uncounted on the first page.

I will build the table outside the painting code, as a plain function that takes the events and a row budget and returns the rows, a "Shown:" line and the number of events left out. That lets a test check the choice of rows without rendering a PDF. The kinds go in the order of the TLineEventKind enum: outage, resync, margin low, rate drop, error burst, no reading, tone bands. Each kind takes as many rows as remain. A kind with more rows than fit keeps its longest, using a stable sort by duration, and is then put back in time order. Giving each kind a fixed quota would waste rows on quiet kinds, and sorting every event by duration would let long tone bands push out short outages. A plain greedy pass in order of importance means no kind is left out to make room for a lesser one.

Tone events are summed into bands. I sort them by first tone and merge while the next event's FirstTone is at or below the band's running last tone. A band's row takes the earliest start, the latest end, ongoing if any of its events is ongoing, the added-up durations, and the greatest bits lost. Its Figures read "tones a-b: …", with "1 event" or "N events, all told". Each row carries how many events it stands for. The left-over count is then the number of events minus the events the rows represent, so a shown band does not count as one event. The "Shown:" line counts each kind from the events themselves. For tones it gives the bands and, in parentheses, the events. The nouns come from a per-kind table with singular and plural forms.

For the budget, DrawEvents computes (bottom - y) / lh - 3, which leaves room for the heading, the Shown line and the "more" line. This is clamped at zero, and a negative remaining budget yields zero rows for a kind. With no events, "No events in this period." still appears, Shown stays empty and nothing is left over, so neither of the extra lines is drawn.

The summary becomes several lines. The first gives outage time with its count in words and the resyncs. The next gives margin lows, rate drops and error bursts. Then comes time without readings, labelled as not outages, with its count, and finally tone events and their bands. This needs per-kind counts and the total no-reading time in TLineReportFigures. Figures() fills both, and Outages and Resyncs are read back from the counts so existing users keep working.

A test should build hundreds of tone events in distinct bands, a run of no-reading events, two rate drops, an outage and a resync. For several budgets it should check the runs of kinds in the rows, the Shown text and Left: a tight budget keeps only the outage and resync, and a generous one shows everything with nothing left. A cut-short kind should show only its longest events, and a band's Figures text should be pinned exactly.